A rate file that holds impossible values is reported wrongly or not at all. A negative rate or a NaN comes back as "Rate file missing." with the same code as a file that is truly absent. A value such as 1e300 does not seem to be flagged as damaged, so it can reach pricing. Any value that cannot be a rate should be reported as a damaged file, with its own code, and the message should name the file, the record and the value. Separately, formatting a very large amount must never cut digits off.

Right now the tests expect the negative-rate and NaN rows to report "2|1|RateStuf|…", which is the missing-file code. The only description checked is "Rate file missing." That tells a user to look for a file that is actually there. I think the rate reader treats an unreadable value like an absent file, and lets an absurdly large but finite value through as a real rate. The reader still needs a look to confirm where that check lives. Such a value would give an astronomical premium. That is also why FormatAmount matters: it has to print every digit of such an amount rather than truncate it, and I don't trust any fixed-size formatting there.

I want one distinct outcome for all three rows, code 3|321, in both ReadStandardTermRates and ReadYRTRates. The message should carry the folder path, the file name, the record number and the value, for example "…July08BRNFGHB3.rat is damaged: record 46 holds 1e+300 where a rate belongs." Folding this into the missing-file error would be less work, but it sends the user after the wrong fault. The schedule must still come back with its 56 years, as the loop already requires. Callers then have to stop treating that schedule as a price. The case listing now checks whether errors grew during ComputePremiumSchedule and prints "rates missing" instead of a premium made of the fee alone.

The tests should pin down the following. The negative, NaN and 1e300 rows each produce 3|321 with the right routine. The description of the last row, the 1e300 one, matches the full text exactly, including the number rendered as 1e+300 and the folder prefix from folder.folder(). The formatting test checks that FormatAmount(1e70, 0) holds 71 digits once the commas are stripped. That guards against any buffer that would silently cut a huge amount short.